Filling the object inspector with many rows is slow, most visibly when a collection with a large number of items is expanded into a sorted level. Every new row pays again for costs that do not change from row to row: looking up how to build the row, working out which row collection it belongs to, and finding the owning row or grid. Each named row also triggers a search for its place even when it already belongs at the end of its level. Building large levels should be fast, with exactly the same rows, order and errors as now.

Right now each row is created through `itemClass->newInstance(Q_ARG(TCollection*, c))`. That call finds the constructor from its signature text on every single call, even though the class is the same for the whole collection. `TRSItemProp::Collection()` does a `qobject_cast` on the base class's collection on every call. `TRSItemProps::ParentRow()` and `Grid()` do the same with `Owner()`, and `Grid()` can cast twice. These accessors run all the time while a level is being filled and sorted, so the casting adds up.

For creation, I will look up the constructor index once with `indexOfConstructor`, using the class name followed by "(TCollection*)". I will capture that index in the creation lambda and call `static_metacall` with `CreateInstance` directly, passing the result slot and the collection pointer. If the index is negative, or the object is not a `TCollectionItem`, the code takes the same path as before: it deletes the object and throws the same `EInvalidOperation` text. Error behaviour stays the same.

For the owner, I will cast once in the `TRSItemProps` constructor and store two pointers, one for a parent row and one for the grid. `Grid()` then returns the stored grid, or else asks the stored parent row. This assumes a collection's owner never changes after construction; I believe that holds, but I still need to check it. For a row's own collection, caching is harder because rows move in and out of collections. I will keep a plain `m_rows` pointer on the row and update it from `TRSItemProps::Notify`. Notify also receives notices that rows further down pass up the tree, so I will only act when the row's base collection is this one. On `cnAdded` I set the pointer. On `cnExtracting` I clear it only after the rest of the handler has run, using a small scope guard, because that handler and the parent propagation may still ask the row for its collection. One risk: before `cnAdded` arrives, `Collection()` now returns null even if the base class has already recorded the collection. I need to check whether anything calls `Collection()` in that window.

`UpdatePosition` on a sorted level always does a binary search over the other rows. Levels are mostly filled in order and the new row sits at the end. So before searching, I will return early when the row is the last one and either it is the only row or `CompareNames` of the previous row's name against the new name is at most zero. A tie leaves the row where it is, at the end.

That shortcut pays off only if callers really add rows in sorted order. In the inspector's `AddCollectionItems`, I will precompute the names, sort the insertion order with `CompareNames` when the level is sorted, and then fill in the items in their own index order. In `TCollection::MoveItem`, I will renumber only the range that moved instead of invalidating all cached indexes from the first moved position onward. `ApplyFilters` can also walk the levels directly and build full names only when some filter contains the path delimiter.

Tests should cover the following. A sorted collection level ends in the same order as before, for example "Items[10]" before "Items[2]". Renaming the last row to a name that sorts earlier still moves it. A tie with the previous row keeps it last. `Collection()` is correct during the extracting notice and null after extraction. A class without a matching constructor still throws the same message. `Grid()` resolves through nested rows.